The "same as project" tests check the record that FileTypeMakeSameAsPrj leaves one field at a time: width, height, rate, compressor, interleave, a couple of hardware option bytes and the audio format. Any other field the plugin copies by mistake, or fails to copy, goes unnoticed. The setup is also a long run of single assignments that is hard to read next to the other settings tests. I want the test to state the whole expected record and compare all of it byte for byte. The fixture and helper lambda should be as short as the other settings tests.

Today SetUp zeroes `project` with memset, although the member is already value-initialised with `{}`. It then takes the plugin's defaults into `project.video` and overwrites six video fields one by one. It puts 7, 8, 22050 and 1 into the first four `audioFormat` words and 99 into `hwAccelOptions[0]`. The main test sets interleave 12, audio off and hardware on, with option byte 5 set to 42. It calls FileTypeMakeSameAsPrj and checks about ten fields, plus a memcmp of the audio format against the project's. Anything outside those fields could change and the test would still pass. That is the gap I want to close.

The other test files are moving to a shared fixture support file with a `SetFields` helper. It parses a short "key value; key value" string into an AviSettings, covering size, rate, compressor, interleave, audio, hw and others. I'll use it here so the fixture's project video reads as one line. For the audio format I'll copy a 14-word array, {7, 8, 22050, 1} with the rest zero. That fills the project's `audioFormat` in one go and keeps the words after the fourth at zero, as the memset did. The memset then goes, because the `{}` initialiser already gives a zeroed project.

For the main test, I'll build `expected` from `project.video`, the project's record. With `SetFields` I'll apply what the plugin should keep from this record: interleave 12, audio available and enabled both 0, and hardware 1. The same string carries the project's audio format words 8/22050/1. The helper's audio key starts at `audioFormat[1]`, so I'll set `audioFormat[0]` to 7 by hand. I'll copy `hwAccelOptions` whole from `settings`, because the plugin should keep this record's options rather than take the project's 99. Then one `EXPECT_EQ(Bytes(settings), Bytes(expected))` replaces all the field checks. On a mismatch it should show exactly which bytes differ. I'll set `audioAvailable` to 0 in `settings` as well as in `expected`, so the comparison doesn't depend on what the defaults leave there. One thing I still need to confirm: `expected.audioFormat` past word 3 comes from `project.video`'s defaults, not the project's zeroed words. The byte comparison will show straight away whether that matches what the plugin writes.

In the matching test, the `differs` lambda builds a fresh record with memset, CopyFileTypeSettings and HostFree around a copy of `settings`. The fixture's record comes from the defaults and probably carries no compressor state block. If so, a plain struct copy is enough and there is nothing to free. I'll say so in a short comment. If the defaults ever attach state, the copy would share the pointer, so it's worth checking that the default settings leave `compressorState` empty.

The tests should pin down that after FileTypeMakeSameAsPrj the record equals the project's, byte for byte, except for interleave, the two audio switches and the hardware flag and options. The existing check that another kind is refused and leaves the record untouched stays as it is. The `differs` cases that each change one field should keep their current expectations.